Two benchmark sources each carry their own copy of the same simulated process: a first-order process with dead time under PI control, a drifting load, and setpoint steps every two hours. The copies are written slightly differently but are meant to produce identical series. Keeping them in step by hand is fragile. A tweak to one silently makes the benchmarks measure different data. I want one shared definition of this simulated loop that both files use. Every benchmark must keep seeing exactly the same setpoint, PV and OP values it sees today.

In this file, a local `Loop` struct holds `sp`, `pv` and `op`, and `pi_loop(n)` fills them. It seeds a xorshift generator with a fixed value and starts PV at 50 and OP at 33. The setpoint alternates between 50 and 53 on 7200-sample blocks. From the second sample on, it updates the load, PV (with OP delayed four samples) and OP through a velocity-form PI law. `BM_Task_35_v2` and `fit_rows` read only those three series. The other benchmark has the same recurrence inline, with an `if (k > 0)` block instead of a `continue`, because its loop also fills `ev` and the saturation mask for every k. The two loops are equivalent, but nothing enforces that.

I will move the generator into a shared header as `simulate_pi_loop`, returning a `SimulatedLoop` with `sp`, `pv` and `op`. Here the local struct and function go away, and both call sites switch to the shared one. The other file keeps its own `Loop` because it needs the extra `ev` and `saturation` members. There, `pi_loop` becomes a thin wrapper: it moves the three vectors out of the simulation, then computes `ev` and the saturation window over the same range. Moving rather than copying avoids a needless allocation. I don't want a single struct carrying `ev` and saturation for everyone, because this file doesn't need them.

The subtle points are the k = 0 handling and the fixed seed. Index 0 must keep the initial PV and OP, and no random draw may happen before k = 1, or every later sample shifts. The shared header also needs `<cstdint>` and `<vector>` available to its users. A test should check that the shared generator's series match the old inline recurrence element by element for a size spanning several setpoint steps. It should also check that the other file's `ev` equals `sp − pv` and that its saturation window is unchanged.